The long-line cutoff in the line reader (lines over 64 MiB keep only their first part, and the rest is skipped) has no test, because exercising it needs a huge file. I want that behaviour pinned down cheaply with a small file, so regressions show up in the normal test run.

Today `LectorLineas` starts its buffer at a clamped initial capacity and doubles it while a line does not fit, up to the fixed `LongitudMaxima` of 64 MiB. Once the buffer is that size and still full, `Siguiente` returns the first `LongitudMaxima` bytes. It then sets `cortada_` and `descartando_` so the rest of the line is skipped. A test cannot reach that path without writing tens of megabytes. I considered adding a test-only global or a compile-time switch, but a third constructor argument that defaults to `LongitudMaxima` is simpler: production callers stay as they are. The reader stores it as `maxima_`, floored at 16, and clamps the initial capacity to it. The growth and cutoff checks then compare against `maxima_` instead of the constant.

The test should use a start capacity of 16 and a limit of 32. It needs a short line, a 100-byte line ending in CR LF, another short line, and a 70-byte final line with no terminator. It should check that each long line comes back as exactly its first 32 bytes, that the line after a cut one still reads correctly, and that `Cortada()` is true. `Leidos()` must count every byte in the file, including the skipped ones and the CR LF.